The alert module publicly exposes the helper that builds an alert's message box, but only a test calls it. That leaks an implementation detail into the alert interface. I want that builder kept private to the alert code. The test must still prove three things through the real alert path: the message is shown as a plain-text title, the format is plain text, and markup in the explanation appears exactly as written.

Today `theMessageBoxShowsPlainTitleOverExplanation` calls `MakeAlertMessageBox` directly and inspects the returned box's `text()`, `textFormat()` and `informativeText()`. Once the builder moves into the anonymous namespace of the alert implementation, the test has to go through `StandardAlert`. That call runs the box modally, so nothing after it runs until the box closes. The box has to be read and dismissed from inside its own loop. I'll start a `QTimer` that fires every 10 ms and looks for a `QMessageBox` as `QApplication::activeModalWidget()`. When it finds one, it copies the text, format and informative text into locals and calls `accept()`. The assertions then run on those captured values after `StandardAlert` returns. The explanation check still puts the captured informative text through a `QTextDocument` and compares the plain text with `<b>x</b> & y`.

`StandardAlert` only shows a real box when the default message-box presenter is installed. This test class may share state with code that swaps in a recorder, so I call `SetAlertPresenter(nullptr)` first, which installs the default presenter again. The test file probably needs `platform/internal.h` for that declaration. If no box ever appears, the captured strings stay empty and the comparisons fail, instead of the test passing silently. The timer is a local, so it stops when the test returns.